A sample installation made with makesample only shows a console sitting idle until the sample table's scheduled times come round, so a new user sees nothing happen. I want an optional `--soon` switch, as in `makesample FOLDER --soon`, that also puts two items into today's sample table starting within a minute or two, so the console visibly plays something right away.

Today main insists on exactly one argument, builds `SampleWriter(folder)`, calls `write()` and prints whatever problems come back, returning 1 if there are any. I'll look for `--soon` among the arguments and then expect three instead of two, keeping the folder at `args.at(1)` and updating the usage text. The extra items go in only when `write()` reported no problems, since editing a half-written week file makes no sense. Any failure from that step joins the same problem list, so the exit code keeps its meaning. I'll put the work in a new `SampleWriter::addItemsSoon` that takes the current time as a parameter rather than reading the clock itself. That keeps it testable and leaves main as the only place that reads the clock.

It reads `sample_week.txt` with the editor reader, drops earlier demo items by their detail prefix, and schedules the first item a little under a minute ahead on a ten-second boundary, with the second item thirty seconds later on another channel. If the second time would fall on the next day, it writes nothing and reports no problem. A test should fix `now` and check today's slot, both start times, that a second call replaces the demo items instead of adding more, and the near-midnight case.